In the Options dialog, the result of the "check" button stays on screen after the user switches the translation engine, edits one of its fields (client, DeepL key, server address or key, DeepL English or formality) or changes the proxy settings. The shown result then describes settings that are no longer in effect, which misleads the user. Any such change should clear it at once.

Right now labCheckResult is cleared in only one place, btnDefaultClick, which calls clear() and empties the tooltip inline. Everywhere else the label keeps its last text. A check result belongs to the exact engine, fields and proxy it was made with. So once any of these change, the text and its tooltip should disappear. I'll put the two-line clearing into a small ClearCheckResult helper and call it from btnDefaultClick too. Then I'll add a separate function that connects every relevant control to it, called at the end of CreateServicePage. The controls are the engine radios (not rbModelServer), rbNoProxy and rbManuallyProxy, the text fields through textChanged, and the two DeepL combo boxes through currentIndexChanged.

One catch is that selecting an engine also shows that engine's fields and toggles radios. For that reason a test has to put the result back after the setup and only then make the one change it is testing. The test should go through each control by name, make sure it is visible, change it from the keyboard, and check that the label is empty afterwards.